The main window is carrying too much. It holds the menus, status bar, tray and tabs, and it also holds all the browser-pane logic: the drive list, folder tree, file list, disk watching and selection. That makes it hard to read and to test. The browser pane should live in its own component that the window hosts.

Today frmMain owns the tree and list state directly. It has tvw1_NodeClick, currentFolder, selectedFolderKey, displayPath, watchedFolders, nodeKey, and the item data roles declared on the window. It also holds the watcher and timer members. I am moving that pane behaviour into a separate shell BrowserPane that the window exposes through browser(). frmMain then becomes a host that creates and wires pages. I could forward each old method through thin wrappers on frmMain, but that keeps the bloated surface alive, so callers go through browser() instead. nodeKey looks like it becomes a static on BrowserPane, since the shred-finished handler calls it without an instance.

Every caller has to follow. The feature-page wiring covers send email, the image-viewer panel text, the shred command and the shred-finished cleanup. The tests call tvw1_NodeClick, selectedFolderKey, currentFolder and watchedFolders, and in this shredder wiring test those calls switch to w.browser(). Behaviour should not change. The existing tests should keep passing unchanged apart from routing through browser(). They pin down that making the Tree node current selects "C:\Tree", and that the shred command acts on that key. I still need to check other callers of the removed members.